The installer window header and the toolkit window source do not match the project's formatting style. Access specifiers sit at column zero, and short accessor bodies are squeezed onto one line past the line limit. The code should be reformatted to the house style so that formatter checks pass and later diffs stay small. Behaviour must not change.

Right now the InstallerWindow class puts its public and private labels flush at the left margin. The window() accessor is written on one long line that returns window_handle. In the toolkit source, Window::create likewise holds its whole body on a single line. The project's formatter evidently wants access specifiers indented by one space and a line length that these one-liners go past. So running it would rewrite these spots, and any real edit to the files would drag that noise along. I am only reflowing. The specifiers get one space of indentation, and each over-long body is split across lines with its return on its own line.

I am not renaming or reordering anything. The friend declaration for root_window_new, the deleted copy operations, the explicit constructor and the [[nodiscard]] attributes all stay exactly as they are. Other files may need the same pass, and the formatter config should be checked to confirm which width it targets. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should now report nothing.